The main window exposes its groups, options and recent-folder list as public members that every other window and every test reaches into directly. Other windows should depend only on a narrow set of services, so the main window's internals can change without breaking the file box or the tests.

Today the file box tests read `main.grupper.programliste` and `main.ReopenDir.Antal()` as plain public fields of `Tmainform`. The open-file window does the same, reaching `m_hub.ReopenDir`. It also calls the static `Tmainform::GetBibliotek`, which ties it to the whole main window header. The main window is being turned into an implementation of a small hub interface. Its data is then reached only through accessors: `grupperne()`, `senesteMapper()` and `indstillinger()`. Once that is done, the fields no longer need to be public, and these tests must go through the accessors too.

I could keep the fields public and only add accessors. That would leave callers free to bypass them, which defeats the purpose, so I switch every caller. In this file that means the insert test reads the last program through `grupperne()`. The recent-folders test checks that removing a folder leaves the count at 0 through `senesteMapper()`. The assertions themselves stay identical, so the tests still pin down the same behaviour.